The attribute validator does not flag two kinds of problem that dciodvfy reports. The first is a sequence that holds a second item where the standard's tables allow only one, for example Concept Name Code Sequence or Shared Functional Groups Sequence. This should be caught at the root and inside content items. The second is a value that breaks a rule whose condition depends on other attributes, such as Samples per Pixel for a given photometric interpretation, or Repetition Time required for a spin echo. Both should be reported so our results agree with dciodvfy on the same files.

Today QVI_ValidateAttribute checks presence and then checks multiplicity only when the node has values and is not SQ. For a sequence, item count is never compared against anything, so a second item in a sequence that the tables allow one item passes silently. After that, a sequence goes to checkItems and anything else goes to checkValues, and validation stops there. Nothing looks at a value in the context of the rest of the object. Examples are the samples a photometric interpretation needs, 8 bits for ultrasound RGB or YBR pixels, and the conditions on Scanning Sequence.

For sequences I want a separate check, checkItemCount, that reports QV_TOO_MANY_VALUES when count exceeds 1 and the tag is in a single-item table. That table lives in a new header, sequence_limits.h. I am not reusing checkMultiplicity and the template's vmHigh because VM for SQ in the templates is not an item limit. Reusing the same status code keeps the class of problem consistent with dciodvfy's "Bad Sequence number of Items". The check runs only when info is non-null and count is above 0, the same place multiplicity already runs. That means it applies at any depth, because items are walked through this same function.

The value rules need the whole object, not only the node, so I pass object, errors, level and depth to QVI_CheckValueRules from value_rules.h. I call it only after checkValues succeeds and only when info exists, so an attribute that already failed does not get a second error. Tests should pin down four things: a too-many status for each single-item sequence file at its tag, none on the unchanged files, the conditional-value rows agreeing with dciodvfy, and echo planar without segmented k-space producing no Repetition Time error from either tool.